When a card command fails while sending a file, copying one off the card, reading free space, or entering transfer mode, each caller rebuilds the error word by hand from the command it thinks it ran. A wrong command name, or a failure the operation knows more about, gives a misleading CardStatus. The status reported should come from the failed operation itself, the same way everywhere. The send path should also stop judging an open's success by whether the handle is still zero.

Today `SendFile` decides whether the open worked by testing `handle == 0`, then writes `ComErr(CMD_OPEN)` into `s_.CardStatus`. It does the same with `ComErr(CMD_WRITE)` when `WriteBegin` fails and `ComErr(CMD_SET_DATE_TIME)` when `SetDateTime` fails. The open result is already an outcome object, since the code reads `opened.replyLost`. So the operation knows how the command ended, but the caller throws that away and makes its own status word. `CopyOneFile`, `FetchFromCard`, `Status` and `EnterTransfer` follow the same pattern.

I want each card operation to return its outcome, which tests false on failure and carries a `status`. Callers then store `outcome.status` as they are. In `SendFile`, the open check becomes `!opened`, so success is read from the reply and not from a handle value that happens to be nonzero or zero. I keep the cleanup branches unchanged: a temporary target is removed with `RemovePartial`, and the lost-reply case under the file's own name stays as it is. Only the source of the status word changes. To keep the old words, I add a `static_assert` that `XferOutcome::FailureOf(CMD_READ)` equals `ComErr(CMD_READ)`, so a plain read failure reports what it always did. Any other open, write or date call elsewhere in the project that still uses `ComErr` for a failed call needs a look.

Tests should cover a refused open, a lost open reply, a failed write start and a failed date set. In each case `CardStatus` should equal the status the operation returned, a temporary should be deleted, and a plain failure should still show the old `ComErr` word.